Printing to a real queue ignores much of what the user chose. The job carries only the copies, duplex and colour. The collation set in the print dialog is lost. The queue is not told the paper or whether pages are landscape, so sheets can come out on the wrong paper or scaled down. When the queue lacks the wanted paper, the job should fail before anything prints, and the user should see why, not a generic printer error.

Today a queue's job gets only copies, sides and colour from the current choice, and setChosenPrinter takes the paper, copies, duplex and colour from the dialog but not collation. I will keep collation with the chosen printer's settings and send it as multiple-document-handling. I will send the paper under the queue's own name for it, plus orientation-requested from the document's first page, so the queue prints at full size. A queue names its sizes by its own keys and rounds them. So I will look the wanted size up among the queue's supported sizes, matching by page size id, or by dimensions within a small tolerance in points when the ids differ or are Custom. When no size matches, DocumentDevice throws PrinterError with the reason before the job starts. I am updating the header comments on setChosenPrinter and DocumentDevice to say this. The forms that catch PrinterError should probably show a message built from the error instead of the fixed text.

The default printer changes too. If queues exist but none is the default, we now go to the PDF printer instead of the first queue. Tests need a way to go back to that first-document printer, hence a forget call next to sendDocumentsToPdf. A test should check that an A4 request matches a queue's rounded A4, that a missing paper throws without printing, and that the collation and orientation options are sent.